When a text chunk has exactly one active replacement row, and that row's replacement text cannot create a match for any later row, the applier still takes the general multi-row route. It copies the chunk into a work buffer, rebuilds it with the replacements, and then copies the result into the output. For the common single find/replace case this is a double copy of every chunk, which costs time and memory on large texts. I want that case to write its replacements straight into the output. Results and the counted number of replacements must stay exactly the same.

Today the per-chunk processing walks every active row through NextRow. Each row rewrites the current view into one of the two work buffers, m_work or m_tmp, and they alternate. When all occurrences were kept from the scan (m_keptAll), ReplaceFromScan goes through m_kept. It filters on the row's needle, skips any position that is before the end of the previous replacement or is not on a character boundary, and builds dst from the pieces. Even when only one row applies, the rebuilt chunk sits in a work buffer and later has to be moved into m_out. That second pass is pure overhead.

The walk over m_kept is the part both paths need. So I'll pull the needle/overlap/boundary filtering out into a template helper, ForEachKept, that calls a callback with each (start, end) pair and returns the count. ReplaceFromScan becomes a thin user of it. It clears dst and m_inserts on the first hit, appends the gap and the replacement, records the insert offset, and keeps the "append the tail only if count is nonzero" behaviour. It reads `end` where it used to compute pos + len, which gives the same value.

Then ProcessOnlyRow handles the fast case before the row loop. It bails unless m_keptAll holds, and unless NextRow(0) finds a row while NextRow(row + 1) finds none. It also bails if m_rescan[row] is set or m_create[row] is non-empty, because in that case the insertions may form later rows and the general path must track m_inserts. Otherwise it appends straight to m_out: the text from m_copied up to m_chunkStart + pos, then the replacement, and it advances m_copied to m_chunkStart + end. Offsets are chunk-relative, so adding m_chunkStart matters. On the first hit it sets m_changed and reserves m_out at text size plus an eighth plus 64, which is a guess at growth. Any text left after the last replacement stays uncopied, on the assumption that the caller copies from m_copied onward at the end, as the general path presumably relies on too. That still needs a check. It adds the count to m_count. If no row applies, it returns false and the existing loop does nothing anyway.

I prefer a direct-output path over teaching the work-buffer loop to skip its final copy. The loop's buffer alternation and the m_inserts bookkeeping exist for the multi-row case and would only get more tangled.

Tests should cover a single plain replacement producing the same output and count as before. They should cover overlapping occurrences ("aaa" → find "aa") so the skip logic still applies, and a multibyte code page where an occurrence starts mid-character. They should cover chunks with zero matches leaving the text unchanged and m_changed false. Finally, a row whose replacement creates a later row's match must still go the general way and give the same result.